The device job header is hard to read and easy to misuse because its names follow no single rule. Candidate and Runner fields are capitalised like types, some free functions and methods are lower camel case while their neighbours are not, and the port, request and event structs carry bare names such as Port that sit right beside esp::Port. This is a cleanup only, with no behaviour change. Fields should be lower camel case, functions and methods upper camel case, and the types should have names that say which job concept they belong to. The JSON the page receives must stay exactly as it is.

Today the header mixes conventions within a few lines. Candidate has `Device`, `Description`, `VID`, `PID` and `SerialNumber`, while ListedPort's predecessor `Port` uses `path`, `vid`, `pid` and `serial`. Runner exposes `Connect`, `List`, `WaitTimeout`, `ExtraPorts` and `AllowStandInFactory` as fields. Its methods are partly `Available()` and `Ports()` and partly `checkPort()` and `connector()`. The free functions split the same way: `quickBootloaderReset`, and in the companion helpers header `listCandidates`, `portKey`, `guard` and `onDone`, sit next to `ConnectSerial`, `DefaultResets` and `PermissionError`. Anyone reading a call site cannot tell a field from a method by its case, which is the confusion I want to remove.

The rule I'm settling on is lower camel case for data members and upper camel case for functions and methods. `ToJSON` and `RequestFromJSON` become `ToJson` and `RequestFromJson` so that acronyms inside function names are treated as words. I keep acronym-heavy names that already read as one token, such as `IsUSBJTAG`, `USBJTAGReset` and `CompactMAC`, rather than reworking every one of them now.

The types get more specific names. `Port` becomes `ListedPort`, because the same header already uses `esp::Port` in SerialLink's `open` signature, and inside namespace device two types called Port are a trap. `Request` and `Event` become `JobRequest` and `JobEvent`, which say what they are and read better in signatures like `EventFunc`. Runner's `connector()` cannot simply become `Connector()`. `Connector` is the type alias that Runner's own `connect` field is declared with, and a member function of that name would shadow the type inside the struct. So the method becomes `JobConnector()`. The comments that refer to these names, such as "normalised by PortKey", "empty: ListCandidates" and "the listing (list or ListCandidates) plus extraPorts", need updating too, so they don't point at names that no longer exist.

Nothing about behaviour should move. The shape of the structs, the defaults (`vid = 0`, `waitTimeout{0}` meaning 150 s, `allowStandInFactory = false`) and the `SerialLink` default argument on `QuickBootloaderReset` all stay as they are. The main risk is the JSON. `ToJson` for ListedPort, JobRequest and JobEvent presumably writes object keys by hand. Those key strings must stay as the page expects even where the C++ field names change case, and I still need to look at each implementation to confirm the keys are literals and not derived from member names.

The rename has to reach every user. That includes the implementation files for these declarations, the helpers header and its sources (`CandidatePorts`, `EspressifCandidates`, `ProblemPortHints`, `Guard`, `OnDone`, `CloseOnDone`, `DeviceHold`), and `RestoreDepsOf`, which reads `allowStandInFactory` and `waitTimeout` and wires `JobConnector()`, `QuickBootloaderReset` and `ProblemPortHints`. It also covers the private steps of `RestoreJob`, the file helpers it calls (`ReadAtMost`, `AppendLine`, `WritePrivateFile`), and the tests, whose fixtures build `JobRequest` values and collect `JobEvent`s. Anything that parses extra ports or fills a Candidate by member name probably needs a pass as well.

The compiler catches most of this, so the tests that matter are the ones a rename could break silently. I want the existing restore job tests to pass unchanged apart from the type names. I also want a test, if one is missing, that serialises a ListedPort, a JobRequest and a JobEvent and checks the exact key names. It should also check that `RequestFromJson` still reads the same keys back, so the page's wire format is pinned independently of what the C++ fields are called.